The algorithm drop-down claims maximum key sizes (Blowfish 448 bits, Rc2 1024) that a password never produces. It should state the key a password actually gives each cipher, in both English and Romanian. Separately, a label's or group box's keyboard shortcut should move focus to the field it names.

Today AlgorithmItems() returns one English list, used for both languages, quoting each cipher's maximum key size. A password becomes a key through SHA-1, which gives 160 bits, cut to what the cipher takes. So every cipher gets 160 bits except CAST-128, which takes 128, and the larger maxima are never used. I will word the items as the key that comes from the password and add a Romanian list. AlgorithmItems takes a language argument (1 for Romanian, otherwise English), defaulting to 0 so existing callers still compile. The code that fills edtAlgorithm on a language switch probably needs to pass the language, and I still need to check that. CipherModeItems stays the same in both languages.

For shortcuts, I add a small lookup from a label or group box name to the field it names. GroupBox1 points to edtPassword, seven labels point to their fields, and every other control returns nullptr. A table is simpler than inferring the target from layout order. It also helps that the path fields become ordinary edits and no longer read-only, so focusing them makes sense. Tests should check that the six items match per language, including CAST-128's 128 bits, and check each mnemonic target.